Copying a range from one workbook into another should behave the way users expect in Excel. Values, fills, bold text and number formats should arrive intact. Relative formula references should shift while absolute ones stay put, and merged cells should stay merged at the new spot. The source must not change. Today only whole-sheet copies between workbooks are covered, so a range copy across workbooks could lose or corrupt formatting.

The existing cross-workbook test covers copying a whole sheet, where styles and texts are remapped into the target workbook. Range copy is probably only exercised within one workbook. There, style indices, number format ids and string references can be reused as-is. Across workbooks those ids mean nothing in the target, so the copy path has to carry them over through the same kind of remapping the sheet copy uses rather than copy the raw records. I still need to check whether range copy already shares that path or has its own. Merges are handled separately from cell content, and formula references need shifting by the offset between source and destination, so both need a look.

The test should fill A1:B3 in a fresh workbook. A1 gets Chinese text, an interior colour and bold. A2 gets a number with "#,##0.00". B2 gets a formula mixing a relative and an absolute reference, and A3:B3 is merged. It then copies the block to C5 in a second workbook. The checks are the text, colour and bold at C5, "1,234.50" displayed at C6, "=C6*2+$A$2" at D6, and the merge area "$C$7:$D$7". A final check confirms the source formula and formatted text are unchanged, which guards against the remap writing into the source workbook's tables.